When a window is bigger than its screen, centring it pushes its top-left corner off-screen. The title bar, first controls and first fields can then be unreachable. A centred window that cannot fit should keep its top-left corner on the screen, and only its far side should hang off.

Right now `centre` moves the frame's centre onto the owner area's centre when `ownerArea` returns one. Otherwise it centres on the window's screen, or on the primary screen as a fallback. Then it moves the window to the frame's top-left as computed. If the frame is wider or taller than the target, that top-left lands left of or above the screen's edge, and nothing corrects it. I could shrink the window or clamp it on all four sides. But shrinking changes layout, and a window bigger than the screen cannot satisfy all four sides anyway. Pinning only the top and left edges to the screen's top-left, with `std::max` per axis, keeps the most useful part visible.

This means the screen has to be looked up up front, even when an owner exists, because I need its geometry for the clamp. It also means a missing screen now makes `centre` return early in the owner case too. The clamp uses `geometry()`, so taskbars still count as screen. Tests should cover an oversized window, which should land at the screen's top-left. They should also cover a small window centred on its owner, which should be unchanged, and a window whose owner sits partly off-screen up or left, which gets pulled in.